When storing, loading or verifying a program fails, the window's messages name the affected record as "Key N, link M", but M is the record's internal layer index, not the number the user sees on the link's button. For example, a warning says "Key 3, link 2" for a link whose button reads "link 13", so users go looking for the wrong link. Every message that names a link (store warnings, refused oversized commands, damaged-load reports, verify difference rows, and the incomplete-load question) should use the button's number, so the report points at the link the user can actually find.

Today the window builds its link names from the data manager's layer index. The tests pin that down: a store that stops at the first unconfirmed record says "warning: Key 1, link 2", a refused oversized command on getDataObject(4, 3) says "Key 4, link 3", a verify difference for getDataObject(3, 2) shows "Key 3, link 2", and the incomplete-load question lists "Key 6, link 2" and "Key 6, link 5". Those numbers are the same y the code passes to getDataObject, which is convenient internally but is not what the user reads on the buttons.

The cause is that the layer index and the button label are two different numberings, and the messages expose the wrong one. From the expectations I am about to write, layer 2 is labelled link 13, layer 3 is link 14 and layer 5 is link 16. The non-link names stay as they are: "Key 6;" for the key itself and "Key 6, second layer" are not link layers and the incomplete-load question still lists them unchanged.

I want the translation between layer and button number to live in one place rather than being an ad hoc offset in each message site, so the message builders and the tests share it. That is why the test includes devicerecordlayout.h and uses DeviceRecordLayout::linkLayer to go from a button number back to a layer. I do not want the test to hard-code the offset itself; if the layout changes, the test should follow the same mapping the window uses.

The edge that needs care is damagedLoadIsReported. Its data rows give the lost record as a human-readable name, and the test parses the two numbers out of it to look the record up with getDataObject(x, y). Once the name carries the button number, y must be converted back to a layer via linkLayer before the lookup, otherwise the test would check an unrelated or out-of-range data object. The key number x is unaffected. The other checks in that test, such as getDataObject(2, 1) still holding "0201CAFE" and the simulator logging "ack 6 4", talk in device terms and stay as they are; likewise the log counting in the store test uses "record 1 2", which is the wire-level layer and should keep its internal numbering.

Beyond this file, every place in the window that formats "Key N, link M" needs to go through the same mapping: the store and load warnings, the oversize refusal, the damaged-load report, the verify difference rows and the incomplete-load question. The new layout helper needs both directions, and I should probably confirm the button labels in the UI really follow the numbers the tests expect.

The tests should pin the exact visible strings: the store warning prefix "warning: Key 1, link 13", the oversize message containing "Key 4, link 14", the damaged-load rows naming "Key 6, link 16" and "Key 1, link 16", the verify row {"Key 3, link 13", "command", "03 02 CA FE", "03 02 CA FF"}, and the incomplete-load question containing "Key 6, link 13" and "Key 6, link 16" alongside the unchanged key and second-layer names. Each of these still refers to the same underlying data object as before, which the lookup by layer in damagedLoadIsReported confirms for the lost record.